The reference player's `click X Y` (and `rclick`) quietly moves a click onto a modal dialog when the form behind it is disabled. It converts the form coordinates to screen space and picks whichever dialog lies there. Now that the JPG export and options dialogs open from the main window, scripts need to click dialog controls reliably. A click should mean a click on the form, and a dialog should be reached explicitly in the dialog's own client coordinates, for example with the documented `clickwindow X Y`.

Today `Do` sends "click" and "rclick" through `WindowAt`. That method returns the form and its own point when the form is enabled. When the form is disabled, it takes the form's client origin from the headless backend, adds X and Y to get a screen point, and then walks `WindowIds()`. It picks the first window that is visible, enabled, of kind `Normal`, and whose `Client` rect contains that point, and translates the point into that window's client area. This is guesswork. The script's coordinates depend on where the dialog happens to sit relative to the form, the first match wins if windows overlap, and nothing in the script says that a dialog was meant. With the JPG and options dialogs now wired to `btjpg`, `btopt` and the context menu, that ambiguity would spread through many scripts.

I'll make "click" and "rclick" call `d.Click(form, ...)` directly, like "dblclick" and "drag" already do. I'll delete `WindowAt` together with its declaration and the `<utility>` include it needed. The clicks meant for a dialog go through a separate action in the newest other form's client coordinates, the same window `grabwindow` targets. That action still needs its handler wired into the player; the header comment already describes it. A test should pin down three things. `clickwindow` lands on the dialog's control at dialog-relative coordinates. A plain `click` on a disabled form is no longer redirected to a dialog. Existing form clicks behave as before.